The server never runs the acquisition workers alongside the HTTP server. On an interrupt it logs cleanup and shuts the server down, but it does not stop the workers. Board data is therefore not captured or stored while serving. The worker set should run for the server's lifetime and be stopped cleanly on interrupt, before the HTTP server shuts down.

Today serve_forever joins three awaitables with the && awaitable operator: the HTTP server's run(), the interrupt watch in shutdown_handler, and the documentation opener. A comment says the worker set's run() will be joined there "once it exists", and shutdown_handler only touches `state` with a placeholder cast. The worker set now exists, reachable through state.workers(). Its run() starts the connection, package, storage and answer workers, and its stop() stops the controllers and returns at once if the workers have already ended.

So I add state.workers().run() as a fourth operand of the same join, and in shutdown_handler I await state.workers().stop() before logging "Cleanup successful" and calling server->shutdown(). This keeps one join that lasts until everything ends, with no separate co_spawn. The order in shutdown_handler matters: stop() has to finish before the HTTP server winds down, so the whole thing cannot end while workers still run. The edge case is a repeated or late stop. stop() already checks its ended flag, so no guard is needed here. A test should check that an interrupt stops the workers, that serve_forever then returns, and that events reach storage while serving.